On a large survey, building the pseudosection walks every cell of the line without ever giving the event loop a turn. The window then freezes during that walk. The window should keep repainting and responding while a whole survey's pseudosection is built, with no change to the result.

Today build_pseudosection loops over a.cells() in one go. For each cell it checks the level and plot-point bounds, builds a PseudosectionStation and gathers the plotted values, and nothing in that loop yields. On a whole survey that is many cells, so the longest gap between event-loop turns grows with the survey size. The section table builder has the same shape. I will give both of them the same fix.

I will add an optional std::function<void()> keep_alive parameter, defaulting to empty in the header so existing callers still compile. I will call it every 256 cells, using a counter masked with 255. I count every cell walked, including ones the bounds check skips, so the call rate does not depend on how sparse the data is. I won't make it a virtual Interaction call, because a plain callback keeps the qc code free of shell dependencies. An empty function means no calls, so pure tests stay deterministic. A test should pin two things: the output is identical with and without keep_alive, and the callback fires roughly every 256 cells. The callers that should pass a real callback probably still need a look.